The class that converts scanned bytes and appends them to an `OutputDocument` is called `DocumentOutput`. That reads like the document's output rather than the thing writing into the document. It sits next to the `OutputDocument` interface and is easy to confuse with it. I'd like a name that says what it does, so callers in extraction, tests and benchmarks read clearly.

Today `Extract` opens the input file and builds a `DocumentOutput` from the document and `systemAnsiTable()`. It hands that object to `scanBytes` as the `TextOutput`, then reads `keptCharacters()` back. The class converts handled bytes to UTF-16 through the ANSI table and pushes them into the document, either straight into its storage or in batches. Its name mirrors `OutputDocument`, and that is the confusion. It is the writer, not an output of the document. I'm renaming it to `DocumentWriter` and moving it to a matching `scan/document_writer` header and source. I'm not adding an alias, so the old name doesn't linger.

No behaviour changes. The constructor keeps its defaults, and `expect`, `take`, `flush` and `kBatchUnits` stay as they are. I'll expand the class comment to say it writes the scan into a document. Every user has to follow: this file's include and construction, plus the extract failure test, the literal-comparison harness and the scan benchmark. Any build lists naming the old files probably need updating too. The existing tests cover it, and a successful build with no remaining references to the old name is the real check.